Archives created from scratch in New mode go through the program's own writer, but nothing checks that libzip, the library used to read archives back, accepts the result. The writer has to handle plain entries, an empty file, data that deflate cannot shrink, a non-ASCII entry name and a payload of several megabytes. Adding a name twice should replace the first entry in its original position. No temporary file may remain after writing, and closing a new archive with no entries should leave nothing at its path. A corrupt archive here would silently lose the user's files.

The ZipArchive tests today cover failure handling, such as FailuresLeaveNothingHalfWritten, where a vanished folder makes close() fail. None of them takes an archive written in New mode and opens it again with libzip's consistency check. Writing and reading use different code, so a mistake in the headers, sizes, flags or central directory could pass our own checks and still produce an archive that libzip rejects or misreads. I want one test that exercises all of that at once.

I compare the archive by content rather than by exact bytes. Checking exact bytes would tie the test to one deflate output and one header layout, and that is not the guarantee we need. What matters is that libzip opens the file with its consistency check, through open(ZipArchive::ReadOnly, true), lists the entries in the order they were added, and gives back every payload byte for byte. I set the compression level to 1 so the test runs quickly while still going through the deflate path.

I choose each entry to hit one risk. Two thousand lines of repetitive XML must pack to under a fifth of their size. 70,000 bytes from a seeded mt19937 cannot be compressed, so they must be stored, with compressedSize equal to the original size. I include an empty file, and a name with an umlaut and a non-ASCII symbol to check UTF-8 name handling. The 3 MiB buffer, mostly 'x' with a letter every 4099 bytes, should produce more output than one deflate call handles. "twice.txt" goes in first and again last, with different contents. The archive must still list one entry per name, keep it at index 0, and return the later bytes.

The path matters as well. Before the archive is created, a plain file "not yet an archive" already sits at the target, and New mode has to replace it. Afterwards the only file left in the folder may be a.zip, which shows that any temporary file was renamed or removed. A third ZipArchive then opens the same path in New mode and closes it without adding anything. An empty archive is worse than none, and an old file left behind would also be wrong.

The test file needs <random>, <string>, <utility> and <vector> for the generator and the list of entry pairs. If any of these expectations fails, probably the writer is at fault and not the test. In that case the fix probably belongs in the encoder or in how close() handles temporary files, and I should check that code.